The HTTP RPC server keeps working on a request after its client has gone. When a client closes or resets its connection mid-call, the handler runs to the end and its reply is thrown away. Worker threads also pile up after a burst and are never trimmed, a failure to start a thread is not handled gracefully, and memory freed after a burst stays with the process. Wanted: calls whose client has left are cancelled and reported; idle workers are trimmed; thread-start failures are survived; and an idle server gives freed memory back to the system.

Today the header says only that each dispatcher request runs on a worker thread of its own. The options give a single max_workers number to the pool, and nothing on the server side notices when the client disconnects. A handler has no signal to stop, so a long call started by a client that has gone keeps its worker and its memory. I want the connection watched while its request runs. A close or reset should cancel the call's token, which the handler reads as the thread's current one through platform::CurrentCancelToken. That way handlers and shared code such as the parallel compressor can register on it and drop their work. I prefer this to an extra handler argument because the BinHandler signature stays as it is, and code deep in the call can reach the token without it being passed down.

The options need to grow. The pool should take idle_workers, the number of threads kept after a minute without requests, and a start_worker starter so that thread-creation failure can be injected. If no worker can start and none is running, the request is answered 503 with the cause. If one is running, the request waits for it. An on_abandoned callback, run on the worker, reports each abandoned call by its token. return_memory_after drives a periodic idle check on the first I/O loop. When nothing is in flight, something has ended since the last give-back, and the last request ended at least that long ago, the check calls ReturnFreedMemory. The timer has to be cancelled in Stop.

Tests should pin down several things: the exact 503 body when the starter throws; that a queued request completes once a running worker frees up; that a handler blocked until cancellation sees "cancelled" when the raw client resets; and that on_abandoned fires for it.